Validating a code against a reference table takes a clumsy two-step pattern: an error-conversion wrapper around a lambda that calls the table check. It repeats across the rural validators (country codes, asset type codes). Each call site should read as a single, plain validation that still gives the same error message.

Today ReceitaDespesaExteriorAR::ValidarCodigoPais calls ConverterErroTabela with a message and a lambda. The lambda calls VerificarNaTabela on RegrasAR::TextoCodigoPais(codigo) with &CadastroTabelas::RecuperarPaises. BemAR::ValidarCodigo and ValidarPaisBem repeat the same shape. Each site captures by reference and pulls in VerificarNaTabela.h only for this. I want one helper, ValidarCodigoTabela(texto, recuperador, mensagem), that does the lookup and the error conversion together. It is probably declared where ConverterErroTabela lives, which I still need to confirm through the remaining includes such as Conversao.h. Each site becomes one call, and the VerificarNaTabela.h include goes from both files.

The message text must stay identical: "Código inválido de país" here, "Código de bem inválido" and "Código de país inválido" in BemAR. The length check in ValidarPaisBem stays before the lookup. A test should pin down that a code missing from the countries table raises EErroKiru with exactly that message, and that a valid code passes. I still need to check the other callers of the old pattern before deciding whether VerificarNaTabela stays public.